The data grids keep whatever column widths they were given, so after a grid's data is re-read the values are cut off or columns waste space. Columns should fit their title and contents on each reload. A width the user sets by hand should stick across reloads and be restorable later.

Right now ApplyColumnLayout applies configured widths and visibility from a TGridColumnsModel, and nothing refits them when the model resets. I want a small QObject owned by the view that listens to modelReset and calls resizeColumnToContents on every visible column. That call measures up to the header's precision rows, so large tables stay cheap. Columns the user has sized get their stored width instead. I key those widths by the column's Field, not by index, because columns can be hidden or reordered. Setting the header to ResizeToContents mode would be simpler, but it blocks manual resizing and recomputes all the time.

The hard part is telling the user's resizes from programmatic ones, since sectionResized fires for both. An m_fitting flag covers my own Fit(), but other code such as ApplyColumnLayout also sets widths. So I filter mouse press and double-click on the header viewport and count a resize only while m_userResizing is set. A double-click's auto-resize arrives after the release, so I clear the flag with a queued call. Hidden and out-of-range columns are ignored. SetUserWidths lets saved widths be restored, and UserWidths exposes them for persisting. Where grids construct this and save the widths still needs a look.

Tests should check four things: a reset fits the columns, a dragged width survives a reset, a programmatic setColumnWidth is not recorded, and hidden columns are left alone.